A strip's cut or fill slopes always run on until they are clear of the whole mesh, meaning above its highest point or below its lowest. On hilly ground that makes huge bodies, and it treats distant hills as if the slopes met them. The slopes should stop a metre past the ground they actually cover. Without a ground query, a caller-given reach height should be the fallback.

Today BuildStripBody takes the whole MeshSurfaceModel and asks its surface for ZRange. It sets reach to zMax + 1 for a cut or zMin − 1 for a fill, and skips the body when the rim lies entirely above zMax or below zMin. The mesh-wide extreme is the cause of the problem: one far peak decides how far every slope climbs. SlopePieces is gaining a GroundExtreme callback that returns the highest or lowest ground over a convex plan region, so each slope can stop a metre past the ground it covers. The platform builder gets the same parameter. I'll pass the caller's reach together with the callback through to SlopePieces, so the strip follows the same rule as the platform. I'll drop the local ZRange computation and the header's reliance on the mesh model, which means including SideSlopes.hpp.

The early exit must now compare against reach. For a cut it returns when low >= reach − 1.0, and for a fill when high <= reach + 1.0, since reach already carries the metre of margin. Callers in ModelStore and elsewhere probably need updating to supply reach and the callback. Tests should pin down three things. First, a strip beside a distant hill gets slopes bounded by local ground. Second, a rim fully clear of ground still yields an empty body. Third, upright sides are unaffected.